The texts command escapes backslash, newline, carriage return and tab with its own private helper, so each row stays on one line. Other commands that print one row per line will need the same escaping. It should be defined once and shared, so every command writes, and can be read back by, the same rules.

Right now the texts command has its own Escaped function. It turns backslash into two backslashes and newline, carriage return and tab into \n, \r and \t, and leaves every other character as it is. PrintTable uses it on the text column of each tab-separated row: name, row number, text. The card command is gaining new tab-separated outputs, such as check's path and mark. Those outputs will probably need the same protection against stray newlines or tabs in a path. Copying the helper into another file would let the two escapings drift apart.

So I'm moving the function into core/line_escape.h as LineEscaped and including that header here. Only the call in PrintTable changes. The mapping must stay byte-for-byte the same, so the texts output does not change. A test of LineEscaped should pin down the four escapes and that backslash is escaped first, so a literal backslash-n in the text comes out as \\n and not as \n. It should also check that other bytes pass through untouched and that an empty input gives an empty output.